Saving the carry-over silently drops every line of the settings file past the tenth. Anything a user or another tool keeps further down is lost on the next save. Writing the carry-over should keep the whole settings file intact, whatever its length.

WriteCarryOver reads the settings file through folder.Read and splits it with SplitLines. If there are more than kMaxSettingsLines lines (10), it resizes the vector down to that count before it computes the closing-day line and pads the vector to at least two lines. So any line after the tenth is discarded and never written back. The cap probably came from the program itself only needing the first few lines. That is no reason to destroy the rest of the file.

The fix is to stop truncating and to leave a short comment saying why every line is kept. The padding to two lines should stay, because later code indexes those slots. The constant then has no users and can go. I still need to check that the rest of WriteCarryOver, and the write that follows, iterate over lines.size() and not a fixed count, or the extra lines could still be dropped or misplaced. A test should write a settings file with more than ten lines, some of them unknown, save a carry-over, and assert that every trailing line comes back byte for byte. A second test should check that a file shorter than two lines still gets padded.